The suites for the slider, button, option, list item and tab layout still pin down that a notification handler may delete the control that sent it. That contract is being withdrawn. The tests should stop asserting it, so the suites match what the framework promises.

Each of these tests installs a notifier or delegate that deletes, mid-dispatch, its sender, the item it heard of, or the layout that is switching. For the slider in this file, DeleteOnChange deletes msg.pSender on the first NOTIFY_VALUE_CHANGED during a drag. The test then keeps moving, releases and paints, only checking that nothing breaks. The button, option, item and tab tests do the same for clicks, selection changes, item clicks and selects, and a visibility change during SelectItem. Together they hold the framework to surviving a control's own deletion inside its dispatch. Since that contract is being dropped, these tests should go.

I am removing them rather than rewriting them into some other form of deletion. Any such variant would still pin a promise the framework no longer makes. The other tests in these files, such as the thumb image check and the ListedTwiceTest on deletion from listing containers, keep their present form. Docs or samples that suggest deleting the sender in a handler probably need a look too.